Today the plot and conversion routines talk to the user themselves. The HPGL writer asks for the grid spacing in the middle of writing a file, and the HPGL-to-DXF conversion and the date-line list pop up their own error and warning boxes. That makes these routines hard to test and awkward to run from the command line. The wanted outcome: the window or front end asks its questions before saving, gets the messages back, and shows them itself.

At present the grid question lives with the HPGL writer. AskAndWriteGrid calls AskGridSpacing, which asks through Ui() whether to draw the grid. It then reads the spacing from an input box, defaulting to 10 mm and accepting only a plain positive integer of at most six digits. The conversion's Converter::Run and ConvertHpglToDxf, and DateLineList, call Ui().ShowMessage directly. So a file writer blocks on dialogs partway through its work. Drawing construction already solved this with DrawingMessage and ShowDrawingMessages, where the window shows the messages once. I want the same pattern everywhere, not a second parallel struct per module.

I will generalise DrawingMessage into a UserMessage with title, text and icon, plus a UserMessages vector, declared beside the UserInterface. DrawingMessage and DrawingMessages stay as aliases, so existing drawing code keeps compiling. ShowDrawingMessages forwards to a new ShowMessages that shows each message in order through Ui(). AskGridSpacing moves into the UI file unchanged in behaviour. AskAndWriteGrid goes away, so callers probably need updating to ask first and pass the spacing into the save request; I still have to check them. The converter collects messages into the result, and ConvertHpglToDxf copies and appends its own. DateLineList takes an optional messages pointer and stays silent when it is null. Tests should pin down that AskGridSpacing returns 0 on No and 10 for blank, zero, negative or non-numeric entries. They should also check that the conversions no longer call Ui() and instead return the expected messages in order.